When a snooze cannot be saved, for example because the disk is full, it exists only in memory. If the disk has room again by the time the clock exits, the snooze is still never written, and it is lost on the next start. The program's save at exit should write such a snooze once it can.

Today ClockProgram::SaveSettings saves the alarm store and then calls AlarmSchedule::MarkWatched, which only notes in the watch file that a clock watched the alarms until now. Snoozes are written by SaveSnoozes when they change. If that write fails, m_snoozeSaveFailureReported is set, the in-memory snooze stays in the schedule, and nothing writes it again at exit. I want one public entry point for what the schedule keeps beside the store, and I will call it SaveBesideStore. It marks the watch and also calls SaveSnoozes again when the last snooze save failed. I will make MarkWatched private and change SaveSettings to call the new method. Retrying only when the failure flag is set avoids rewriting the snooze file on every exit. The flag's reset on a later good save is probably already handled by SaveSnoozes, but that still needs a check.

The test makes the save fail by putting a folder where the snooze file goes. It polls at 7:05:04 so the alarm rings and a five-minute snooze is taken, then checks that exactly one snooze is held. It removes the folder and calls SaveBesideStore. Reading the file back must give one snooze due at 7:10:04.